When a slave aborts a step, such as a failed program, a missing dipole or Turbomole's $actual flag, the master learns only a numeric stop reason. It should also receive a short account naming the step and what went wrong, so failures can be diagnosed without digging through slave logs.

Today every slshutdown call passes only a stop code plus the master and slave tids. The master's view therefore shows lines like "results 0, stop 1 reason 97", and nothing else tells a user which step failed or why. I will give slshutdown a message, and probably a flag argument that I pass as 1, whose exact role I still need to pin down. I will write a specific sentence at each call site: control copy failed, $actual set after the step's programs, actest's "actual -r" failing, and xprog's failure. For xprog, the program name comes from argv with a leading "nice" skipped and the directory stripped, falling back to "a program" if argv holds nothing usable. That text is followed by the wait status and the output file, when there is one. I will record the step in ints.stepnow inside rslave so the shutdown text can say "step N". The no-dipole path still needs a look to produce "no dipole was read".

The master side has to show the text as "said <...>". In the fault-case test I will keep the existing reason codes and add regex tails. The $ and parentheses need escaping, and the exit status is matched as [0-9]+ because its value is not fixed.